The rail already has band and settings buttons, but selecting either one shows nothing in the right area. The band page should let the user save the current band, load one from a file or pick a recently saved one, and reset a member or everything. The settings page should offer the VST folders, the MIDI keyboard and the stream output. When the startup plugin scan cannot set up the multi-output plugin, the user gets no hint and should be taken straight to the VST folder settings to fix it.

Today MainComponent has page content only for the mix page. resized() shows stripViewport when the mix page is current and there is room for a page, and nothing otherwise. getPreferredHeight() raises the left-column need to 560 only on the mix page. In onPluginScanFinished the result of engine.configureMultiout is thrown away, so a failed set-up just hides the overlay and the status label. The comment there already says a failure is the VST-folder dialog's to explain, but nothing opens that dialog.

I want two page objects owned by MainComponent, bandPage and settingsPage, of one reusable action-page type. I'll keep their construction, action wiring and dialogs in a separate source file so that this file only creates them in the constructor, lays them out from resized() with the same left, right, height and roomForPage values the strip viewport uses, and refreshes the band page in showPage when it is selected, so the saved-band list is current. Building both pages up front and hiding the inactive one is simpler than recreating them on each switch. In getPreferredHeight the shown page's content height raises the 400 baseline, and the final floor of 520 still applies. Both checks guard against a null page in case layout runs before creation. In onPluginScanFinished I keep the bool from configureMultiout and call showVstFolderSettings when it is false, after the overlay is reset so the dialog isn't covered.

Tests should cover three things. A configureMultiout failure opens the folder settings and a success does not. Switching to the band page refreshes its list. The preferred height follows the visible page's content.